Audio mixing costs too much per output frame. Each frame does its own availability check, its own frame fetch and its own memory or buffer lookups, and every chunk allocates fresh vectors. Long or continuous runs should mix cheaply and hold steady memory, and the output must sound the same as now.

At present AudioVoice mixes frame by frame. For each output frame it calls Has(idx), which for a streamed voice may drop old frames and decode more, and then Frame() reads two samples. For a sound in memory that read goes through MemSample, which has to handle looping and mono each time. I want to ask once per chunk for a whole span of source frames. Available(first, last), once more than kKeptBehind frames lie behind first, drops all but the one just before first, decodes until last is covered or the stream hits EOF, and returns where the data ends. A looped sound in memory reports UINT64_MAX. Window() then hands out contiguous interleaved stereo. For memory voices I build that in m_window, unwrapped across the loop point and widened from mono, so the inner loop does a straight interpolation with no loop or mono handling.

The edge cases are at the ends. Interpolation at the last frame must reuse that frame instead of reading past the window. A source that ends stops the voice once the position reaches count. A loop wrap must join seamlessly. DecodeMore must append stereo whatever the channel count. A test should compare the output before and after for a looped sound, a mono sound, a sound whose rate differs from the output rate, and a stream that ends partway through a chunk.